When writing the program table or framing a cell fails, the caller only gets false back. To learn which sheet operation failed and why, it has to ask the workbook package afterwards. I want these calls to hand back the failed operation and its reason directly, so any sheet implementation can report errors on its own.

Right now run_program_table and frame_cell return bool, and so do the sheet operations beneath them. The reason for a failure lives as side state on the package, in failure_operation() and failure_reason(), which refuse() fills in. So the caller has to hold the concrete package to print anything, and a sheet like the dumping one can only say false with no reason at all. I'm making every layer return a failure value that is empty on success and true when tested after a failure. That lets each call site read `if (failure failed = …) return failed;`, and the first error travels up unchanged. I prefer this to keeping the stored state, which couples callers to one sheet class and can be overwritten by a later call.

The writer in the other file must still stop at the first failure. That covers the final totals after the last entry, and the label skipped when time_column_ is 1. The declarations here, fill_sheet, the sheet virtuals, the workbook_package methods and every caller all flip together. Callers of open() and save() invert their test because a truthy result now means failure. A test should use a sheet that fails on its nth call and check three things: the returned operation and reason match that call, no later writes happen, and a full success returns an empty failure.